When SCORLINK completes but cannot write the web standings, the nightly run records that as its exit code. Any real trouble later in the night then cannot replace it, so a serious failure hides behind a mild one. The standard-error warning is also printed again on every round. The wanted outcome: a mild status (a mended counter, or web standings not written) always gives way to a real failure. The warning appears once per night on standard error and stays in the log on every round. The expected exit code follows SCORLINK's own definition instead of a bare 3.

Today `SetStatus` replaces `status_` only when it is still `kExitDone`, or when it is `kExitRepaired` and the new code is something else. `kExitWebNotWritten` gets no such allowance. Once it is set, a later take or poll failure is ignored and the night exits as if only the web page had gone wrong. I'll add a small `Mild` predicate covering both codes and let any non-mild code replace a mild one. Between two mild codes the first now stands. That differs from today, where a web-not-written after a mended counter overwrote it. It is fine under the "first trouble" rule, but a test should pin it.

`RunScorlinkOnce` compares against a literal 3. I'll ask scorlink for `ExitCodeFor(RunOutcome::kWebNotWritten)` so the two programs cannot drift, and put the actual code in the log line. The log line stays on every round, since each round is its own record. The `std::cerr` line is guarded by a `web_not_written_told_` member, so a many-round night warns the sysop once.

The scratch-file dance (create, run, fsync, close, rename or unlink, sync the folder) is copied between `RunScorlinkOnce` and `Poll`. I'll pull it into `RunToScreen`, which returns the exit code and keeps 127 for "could not be run". `Poll` then reads `binkd.screen` only when rc is nonzero. Because the read no longer depends on the scratch having been made, I should check what a leftover screen from an earlier run would do there.

Tests should cover three cases. A failure after web-not-written must set the exit code. The standard-error warning must appear once across rounds while the log line repeats. Repaired followed by web-not-written must keep repaired.